Loading well-formed UTF-8, such as a large Chinese table, reads the bytes more times than it needs to. The UTF-8 test also counts the UTF-16 units to skip the conversion's size query, and then the conversion walks the bytes again. Well-formed UTF-8 should be checked and decoded in a single pass. Anything else must still decode exactly as the conversion decodes it. If memory runs short for the generously sized text this needs, loading should still succeed with a text of the exact size, and report no memory only when even that cannot be had.

Today CheckUtf8 does two jobs. It answers IsUtf8Text, and it counts the UTF-16 units that well-formed data will yield. That count is carried out of ChooseDecoding as `utf8Units` so the conversion can be called without a size query. Carrying the count means CheckUtf8 tracks a `wellFormed` flag. On the bulk path it checks each 3-byte shape with IsThreeByteUnit. On the slow path it consults StartsWellFormedSequence. It also adds 2 units for every 4-byte lead. Even so, the bytes are walked once to test and count and again to convert. For a file that is mostly 3-byte sequences, that second walk is most of the work.

The count is only needed to size the output. UTF-8 never yields more UTF-16 units than it has bytes: a 4-byte sequence gives a surrogate pair, and every shorter form gives one unit. So a text with room for `count` units is always enough. I can then decode straight into it and stop the moment a sequence is not well-formed. I plan to add DecodeWellFormedUtf8 for this. It is an instance of the existing Decode template with a new `kStopAtMalformed` parameter, so it keeps the fast path for ASCII runs and 3-byte sequences. It returns -1 at the first malformed sequence and never writes U+FFFD. Because of that it has nothing to tell an observer. Once it exists, CheckUtf8 can shed the counting and the well-formedness bookkeeping and return to a plain test. StartsWellFormedSequence and the `utf8Units` plumbing through ChooseDecoding can go too.

I prefer this over keeping the count in CheckUtf8 and speeding up the conversion. The count is exactly what forces the second pass, and it duplicates the standard's well-formedness rules outside the decoder that already has to know them. I also reject running DecodeUtf8 and using its replacement observer to learn whether the input was clean. That path would still need to size its output, and it would still write replacements it then has to throw away.

The cost is a text that can be up to a unit per byte, which for Chinese is larger than needed, and that allocation may fail. It should not fail the load. When it is refused, or the decode gives -1, the path falls back to counting and then converting into a text of the exact size. This is what malformed input that passes the test, such as an overlong C0 80, always does. The allocation-failure test therefore changes. Under a filter that refuses every request, bytes of 0x80 or more without a mark, and UTF-8 after a mark, now ask twice: the ANSI pair D6 D0 and the malformed pair included. Empty input, UTF-16 and plain 7-bit text ask once. The fact that ANSI bytes ask twice suggests the large text is tried before the test decides. I will keep the test's counts exact so that ordering stays pinned.

In the Load test I want three cases. First, refusing the byte buffer gives status 2 and no text. Second, refusing only the larger text still gives kLoadOk with u"中文", its terminating zero and the right length. Third, refusing both texts gives status 2; the third FailNth field probably means "refuse from the nth call on". Each loaded text must be released with ReleaseLoadedText.

For the decoder itself, a randomized test should compare it against SlowDecodeUtf8. I will extend that helper to report whether any sequence was replaced. The new decoder must give -1 exactly when the slow one replaced something, and otherwise produce identical units. The output buffer is sized to `count` plus guard units, so any write beyond `count` shows up in the guards, and under the sanitizers. Bounds on the well-formed share keep the random inputs meaningful for both outcomes.